Building a site with very many pages uses memory that grows with the number of pages even before any page is written: every page's full output path is collected up front and carried into the writing step. Large sites should build without holding all those paths, while still reporting bad page names and duplicate file names as before.

Right now checkPageFiles builds a PageFiles value holding the full path of every page, and it also keeps a QHash from each path to its page index to catch two pages that would share a file. writePages then indexes into that list. For a big site, that means every path string is stored twice. I'll make checkPageFiles return just a BuildResult, and add pageFilePath so that writePages works out each path from the destination and page name as it goes. Because both steps call the same helper, the path that gets checked is the path that gets written.

For duplicates, instead of a set of strings I'll sort (hash of file name, page index) pairs. That way equal names end up next to each other, ordered by page. I'll compare the real names within a hash run so that a hash collision isn't reported as a clash. The clash should name the earliest page that reuses a file name, together with the earliest page that already has that name. The name-problem check is still made page by page, ahead of each page's clash check, so an invalid name that comes before the clash is the one reported.

Tests should cover:
- three pages with the same name, checking which two names the message reports;
- distinct names that happen to share a hash;
- an invalid name that comes before a duplicate.